The pair learner keeps, for each pair, a list of the positions where a merge created it. Right now every pair owns its own small heap-allocated list. With very many pairs, most of them holding only a few entries, the allocator calls and the scattered small allocations cost a noticeable share of each chunk's learning time. We want this bookkeeping to avoid per-pair allocations while still recording the same positions and giving the same merge choices. It should also stay cheap to reuse storage when a pair is dropped.

Today `added` is a vector of vectors indexed by entry, and every pair that a merge touches gets its own `std::vector<std::uint32_t>`. A pair's positions are its first-count run in `block` plus this list. Stale entries are skipped when read, and the exact count drives the choices. The trouble is the allocation pattern: most lists are short, yet each one triggers at least one allocator call on first growth and more on each reallocation. Those calls, spread over a huge number of pairs, show up as a real fraction of the chunk time.

My plan is to replace the per-pair vectors with one shared `pool` of fixed blocks of `BLOCK_SIZE` 8 words. The first word of a block links to the next block, so each block carries `BLOCK_POSITIONS`, seven, positions. `pair_entry` gets `added`, `added_head` and `added_tail`, so appending is constant time through the tail and reading walks from the head. How many slots the last block has filled comes from `added` modulo seven. Blocks that come back go onto `free_blocks`, chained through their first word, so dropped pairs give their space back without a free. I prefer this to a single flat array with offsets because lists grow at unpredictable rates, and to a linked list per position because that brings back the cache miss per step that the block layout already avoided. I'm putting the pool on the `page_allocator` like `block` and `entries`.

Edge cases come next. An empty list needs `NONE` heads, and `added` must be reset whenever an entry is created or reused. Exactly seven positions must fill a block without allocating the next. Growing `pool` must not invalidate indices, and since I only store indices, that is fine. The walk goes in a `read_added` template, which every current reader of `added[e]` has to switch to. `drop_occurrence` and `new_pair` still need checking to make sure they release and initialise the chain. Tests should check that the learned merges match the old output, including on lists longer than seven and on reuse after a block is freed.